Background jobs are identified by formatted strings built from a prefix and an object address, or from names like "thumb:" plus an id. Group questions such as "is a canvas compose pending" or "wait for selection fills" are answered by matching string prefixes, which is brittle. Completion callbacks receive only a cancelled flag, so a job that finished but is already stale cannot be told apart. Jobs need typed identities, and callbacks need to know whether their result is still current.

Right now the canvas composer builds its compose and live-read keys with snprintf. Each key is kCanvasJobKeyPrefix followed by the `this` pointer, with "read:" inserted before the pointer for live reads. The thumbnail code then asks PendingPrefix(kCanvasJobKeyPrefix) to find out whether a canvas compose is underway. Selection fills do the same with their own prefix. Anyone adding a key that happens to share a prefix would quietly break those checks. So I am replacing the strings with a structured key made of a kind, an owner pointer and an optional id. Here ComposeJobKey returns {JobKind::Compose, this} and LiveReadJobKey returns {JobKind::LiveRead, this}. Group queries then go by kind, and the snprintf buffers and the prefix constant stop being needed.

The landed callback in ReadLiveInBackground changes from taking bool cancelled to taking a JobOutcome. It reports success only when the outcome is Current, the live pixels exist and liveVersion still equals version. Everything else in that callback stays the same: the alive.expired() early return and the liveReads_ decrement. Every Submit caller has to move to the new key and callback types, and so do the tests that spell out keys. One test should check that a Compose-kind job suppresses object thumbnails only while it is pending. Another should check that a landed callback whose outcome is not Current reports false.